The quick matcher sets up its working storage from scratch on every call. A regex object runs it many times on the same subject: once per start position when finding all matches, and again when a match's group spans are first read. Each of those calls pays for fresh allocations, so a page with many matches costs many allocations. The quick path should reuse its scratch space across calls on one regex object, so that repeated matches cost no allocation.

RegexObject::State calls quick.MatchAt in two places. QuickFindAll calls it at each start position with a step budget. Group() calls it on a whole match's span, with anchorEnd true, to fill that match's groups 1..groupCount. The matcher is being reworked into a flat list of steps that it walks while backtracking. That walk needs a stack of open choices (alternatives, give-back and take-more points in runs), a trail of span writes to undo, and a record of where each group opened. If MatchAt built those vectors on every call, each start position would allocate again.

I plan to keep one QuickWork as a member of State, next to groupSpans and groupsFrom, and pass it to the overload of MatchAt that takes the work area. Putting it in the per-object State rather than in the QuickMatcher keeps MatchAt const. A matcher shared between programs would then hold no mutable state. A static or thread-local buffer would hide who owns it. The older overload without the work area stays for other callers. Because the vectors keep their capacity between calls, MatchAt must clear them at entry and must not assume they start empty. A test should run both call sites one after another on the same object and check that the spans and the kUnsure handling under a limited budget match what a fresh work area would give.